Packing a dBASE III table that has memos quietly changes its memo file: the rewritten memo file comes out in the dBASE IV layout while the table still calls itself dBASE III, so older programs that share these files can no longer read the memos. Packing must keep a dBASE III memo file in the dBASE III layout. Also, when one memo cannot be copied during a pack, the error does not say which record or field is at fault, and the user cannot find what blocks the pack. The error should name them and say the pack did not happen.

Today writeRewritten creates the temporary memo file with MemoFile::create(r.dbtTmp, name), which always writes the dBASE IV header (flags 0x0102, no version byte 3). It then opens that file with dbase3 false. copyLiveRecords copies every memo through newMemo->write, so every memo lands in the IV layout. After the swap, swapInRewritten reopens the memo with dbase3 false as well. A table whose header version is the dBASE III memo version therefore ends up next to a IV-style .dbt. Our own reader copes, but a dBASE III program does not.

MemoFile now takes a dbase3 flag on create, writes dBASE III memos (text ended by 1A 1A) when the file is in that layout, and exposes isDbase3(). I'll pass memo->isDbase3() to both create and open of the temporary file, so the new file copies the old one's layout. I take the layout from the old memo file itself, not only from the table's version byte, because open also sets dbase3_ when the header's version byte is 3. On reopening after the swap, I'll pass hdr.version == kDbfVersionMemo3 instead of false. The version byte in the new file would decide anyway, but being explicit keeps the table header and the memo file in agreement.

Copying into the III layout brings a new way to fail: a III memo cannot hold the byte 1A, and write refuses it. A damaged block in the old file can also throw FormatError. In both cases the bare message gives no hint of which record failed. I'll catch Error around the per-field copy and rethrow with the record number, the field name, the original reason and "; the pack was not done". I'll keep the original class (FormatError stays FormatError) and the file, so callers that tell corruption apart from other errors still can. The old files are untouched at that point, so the message is true.

While I'm here, the temporary .dbf, the memo file and the pack marker are opened with O_CREAT | O_TRUNC. A crash leftover or a link sitting at that name would be written through. I'll switch these to File::createFresh, which unlinks first and creates with O_EXCL | O_NOFOLLOW. I'll also add an optional hook that runs right after the marker is synced, so a test can stop a pack at that point. Tests should pack a dBASE III table with memos and check that the new .dbt has version byte 3, that its memos end with 1A 1A, and that they read back after the reopen. They should also check that a memo holding 1A stops the pack with an error naming the record and field while the old files stay intact.